Every MIDI, graphics and test header is included by bare file name, and all the code sits in the global namespace. Names can therefore clash with other code, and it is unclear which folder a header lives in. Includes should be rooted at the source tree with the folder in the path, and the project's code should sit under its own korvane namespace.

The model test for the engine includes EngineRun.h, LevelMap.h and SpeedRule.h by bare name. It defines its Model struct and test helpers in an anonymous namespace at global scope. Bare includes only resolve if every folder is on the include path, and a generic header name like LevelMap.h could pick up the wrong file. Global names such as MapLevel, ApplySpeedRule and MidiEngine can collide with other libraries. I'll write includes relative to the tree root (midi/..., tests/midi/...) and wrap the code in korvane. This file then has to follow the same convention.

In the tests I keep the anonymous namespace and nest it inside korvane. That way unqualified names like LevelTable or MidiEngine still resolve and the test bodies don't change. The sources and headers (the engine, SpeedRule, LevelMap, LevelPlot) get the same wrap. The build's include path probably needs to point at the root. Any caller outside korvane would need qualifying, which is worth checking. No behaviour changes, so the existing tests passing unchanged is the check.